Atomic writes have two gaps. When the program is stopped with Ctrl-C, a kill or a closed terminal in the middle of writing, its temporary files stay next to the targets. And when a write fails, the caller learns what failed but not why. The report writer therefore calls a full disk or a missing folder a "locked" file. Interrupted writes should leave no temporary files behind, and targets must stay as they were. A failure should carry the system's reason in its message, and its error number should reach the caller, so users see what actually went wrong.

Today WriteFilesAtomic writes each file to a temporary name, syncs it and its folder, and renames all of them over their targets only once every one has been written. On failure it returns a description of what failed and, if asked, the index of the failing file. The errno behind that failure is lost. The report code can only turn any failure into "is locked. Make sure no other program uses it!", even when the real cause is ENOSPC or ENOENT. Cleanup of temporary files happens only on the normal return paths, so a process ended by a signal never reaches it.

For the signal case I want a function a handler can call, RemovePendingTempFiles. Destructors and atexit do not run when a signal ends the process. Scanning the folder for temporary names from inside a handler is not async-signal-safe. So the function only unlinks names from a fixed list. That list is only correct if a name appears in it exactly while the file exists. To keep it that way, I hold back SIGINT, SIGTERM and SIGHUP around creating and renaming each temporary file. After a successful rename the name must be gone from the list, so a later cleanup never touches a finished target.

For the reason, WriteFilesAtomic gets a second out-parameter, systemError, which stays 0 when the system named none. The returned text gains the strerror text in brackets. The report writer keeps its lock text and appends the reason. jyxrun probably needs the handler installed, and its tests need to spawn it as a process.

The test uses the SetSyncForTests hook. While the second file's data is synced, it should see two leftovers, then call the cleanup and see none. The write must then fail because the renames have nothing left to move: a keeps "old a" and b does not exist. A normal write followed by the cleanup must leave both targets intact and no leftovers. For errors, a hook that sets errno to ENOSPC and fails the file sync should yield failed index 0, error ENOSPC and "(No space left on device)". A target in a missing folder should fail at creation with "(No such file or directory)". The existing failed-sync test should still check for no leftovers.